After an acquisition run, the CLI prints statistics with --stats but cannot fail on bad data. Malformed records slip quietly into the figures, and the run still ends with success. A --strict option should make such a run fail with a non-zero exit code. The stats should also show the same rate text the window uses.

Today RunAcquire calls PrintBlockStats only when o.stats is set and rc is kExitOk. It passes a long list of separate arguments: channel mode, hex, gain code, count, whether to write to stderr (o.output == "-"), and the raw rateCode. The function returns void, so nothing it finds can reach the exit code. To support --strict, I make PrintBlockStats return an int that becomes rc. I also call it when o.strict is set, not only when o.stats is. Rather than adding another boolean parameter, I pass the whole CliOptions, which also carries channel, hex and output. I pass the rate as display text taken from RateListEntries(s.RateEntries()) indexed by rateCode, not the code itself.

The implementation in Stats.cpp still needs a look. It has to take the new signature, return the strict exit code, and probably print nothing when only --strict is given. A test should check that garbage records under --strict give exit code 7 with a "CH0: 不正値 " message, and that the file still keeps all 2000 rows.